The parameterised tests that hand a typed value to the main window have no readable description. Failure messages and parameter listings show raw struct bytes instead of what was typed, how many bands were chosen, which tolerance chip was picked and how the value was handed over. They should say those things in plain words so a failing case can be found quickly.

GiveToMainWindow is parameterised on Handing, which has typed text, a five-band flag, a tolerance chip index and a byKey flag. Without a printer, googletest falls back to dumping the object's bytes. The other suites are getting PrintTo overloads so their parameters read as what was asked. This suite needs the same, or it stays the one unreadable case. A custom name generator is the other option, but it would change the test names, and only the printed parameter is wanted here. So I add PrintTo(const Handing&, std::ostream*) next to the struct, where argument-dependent lookup finds it.

The printer writes the typed text, then "five" or "four" bands, then "chip" with the index, then "by key" or "by button". I print the typed text directly. I do not reuse the hex-escaping helper from the input-parsing tests, because it may not be reachable from this file. While here, I rewrap the long Label3 caption expectation so it fits the line width. The expected text stays exactly the same. A test should show the description in a failing case's parameter listing.